Decoding a PNG cannot be interrupted today. When a user cancels a job that is opening a large PNG, the decoder still works through every row before the job notices the cancellation. The cancel button then seems to do nothing for a noticeable time. PNG decoding should honour the job's cancellation and stop promptly, whichever of the two decode paths handles the file. A cancelled decode should report the job's usual stop message, not a misleading "invalid PNG file" error. It also should not quietly retry with the other decoder. Decodes that are not cancelled must give exactly the same pixels as before.

Right now decode_png tries decode_png_fast first and falls back to decode_png_with_libpng when the fast path returns nothing. Neither path takes a job control, so cancellation has no way to reach them. The entry points decode_image_memory, decode_image and open_image need a control to pass down, and the decoders need to take it as an optional pointer that defaults to null. Passing null keeps today's behaviour for callers that don't care, and is_cancelled on a null control has to report false.

In the fast decoder, the natural place to check is the top of the per-row unfilter loop. Because its contract is "nothing when I can't do it", giving up there just returns nullopt. The catch is in decode_png: an empty result from the fast path currently means "let libpng try". If I pass that on blindly, a cancelled job would go on to a full libpng decode, which is the very cost I'm trying to avoid. So after a failed fast attempt I check is_cancelled and fail with STOPPED_MESSAGE before libpng is ever started.

For libpng I use the progressive reader, because on_png_pixels_row is already called once per row. I'll add the control to the PngPixels struct that png_get_progressive_ptr hands back. When cancelled, the callback calls png_error, which leaves through libpng's normal error path back to read_png_pixels. I'd rather not throw or longjmp some other way, because that path already cleans up the reader. The catch here is the message. read_png_pixels returning false currently gets turned into "invalid PNG file: " plus the libpng text, so "stopped" would come out looking like a corrupt file. I check the control there first and return STOPPED_MESSAGE instead. The check sits before the row-number guard, so even a null row gets us out.

For tests, I'll run both decoders with a running control and a cancelled one on an encoded pattern image. The running case must give identical pixels, and the cancelled case must give nothing. A second test goes through decode_image_memory with a cancelled control and checks that the error is exactly "Stopped.". That proves the fast path's nullopt is not mistaken for an unreadable file.